Foreign states are only recognised by the one name the registry lists. Someone born in "Inghilterra", "Zaire" or "Russia" gets no match, though people commonly write these. Everyday, former and short names should all find the state, while the decoded code shows its principal name.

The round-trip tests in decodeRoundTrip_data already cover a foreign state entered under its registry name: "Romania" comes back as "ROMANIA (stato estero)". Renamed municipalities already resolve, since "Abano" finds "ABANO TERME (PD)". States have no such aliasing, so a place typed as an everyday, former or short name probably finds nothing. I want each state to carry several names. Any of them should look it up, and decoding should always print the principal one. Decoding from the code must then come back to that single principal name, not to whichever alias was typed.

The lookup side lives elsewhere and still needs a look, including whether the alias data sits beside the municipality renames or next to the state list. Here I pin the behaviour with three new rows, all using the same person with only the place changed. "Inghilterra" should decode to "REGNO UNITO (stato estero)", which covers an everyday name. "Zaire" should give "REPUBBLICA DEMOCRATICA DEL CONGO", a former name. "Russia" should give "FEDERAZIONE RUSSA", a short name. Together these show both that any alias finds the state and that the output uses the principal name.